Importing a large stream into a writable compound document is slower than it needs to be. Today everything written past a stream's committed bytes is kept in memory until commit. The commit then copies all of it into sectors of the file. A multi-gigabyte import therefore holds its whole payload in RAM and writes it out a second time at commit. What is wanted is for the bytes of a large stream being filled to be written to the document file only once, with the commit doing little more than linking them into the stream's chain. If the process crashes before a commit, the committed state must stay intact.

Today a Content keeps changes to the base's bytes in 4 KiB pages. Bytes past the base, from a stream's second 2 MiB on, go into 2 MiB Chunks backed by mmap so the kernel can use huge pages. That keeps allocations and page faults down, but every byte of a big import still lives in memory until commit. The commit's PlaceChain then runs through the dirty ranges and writes each sector through `fill`. The bytes are copied twice and held in RAM the whole time.

The better place for those 2 MiB runs is the document file itself, past its committed end. The committed FAT knows nothing of sectors there, so a crash leaves only unused space, and commit can adopt them into the chain instead of rewriting them. I'm adding an Extent class that owns a run of sectors taken from the Container and remembers whether a commit adopted it. Its destructor gives the sectors back unless they were adopted. Content gains a `spills_` map, keyed by chunk index, of shared Extents plus a `filled` count. Bytes in an extent past `filled` read as zeros, which handles Resize growing a stream without writing. Content's invariant now reads "a chunk index has a chunk or an extent", never both, and never overlapping pages.

Content cannot know which file it belongs to, and only a writable document should spill. So Write takes an optional `Container* spill`. A caller passing nullptr keeps the memory-chunk behaviour, which covers read-only or temporary contents. The decision to use a chunk or an extent stays as it is: no page in the range, and either an existing chunk or extent there, or a chunk index above 0 that starts at or past `base_limit_` with no pages inside it. When TakeExtent returns nullptr (the file would run past kMaxRegSect) the write falls back to a memory chunk, and SpillToMemory converts an extent back when needed.

Sharing is the awkward part. Copying a Content is how transacted storages snapshot, so two contents can hold the same Extent. Writing into a shared extent must not change the other holder's view. WriteSpill therefore has to copy on write, probably into a memory chunk. Only one stream can adopt a given extent, so the Committer needs ClaimExtents to pick an owner (the first plan) and to write the other holders normally. Content::Spilled reports the extent, position, run length, `filled` and `shared` so PlaceChain's new `written` callback can say where sectors already are. Sectors of an adopted extent beyond the stream's bytes become `tails_` that Allocate hands out before growing the file. ReadsFromOther and Unspill let the committer or Detach pull in extents belonging to another file. Detach must read extents as well as the base when bytes move between documents. Reads of extents go through a ReadWritten helper that fails with STG_E_READFAULT if the file was truncated underneath us.

On the Container side, TakeExtent finds a gap past both the FAT size and `file_sectors_` and around live extents. GiveBack returns any sectors that a later commit moved inside the committed state to `free_`, keeping it sorted.

Tests should pin down that a large write followed by commit and reopen round-trips byte for byte. A snapshot taken mid-import must still read its old bytes after the live stream writes more. A resize that grows past `filled` must read zeros. Two streams sharing an extent must commit correctly, with only one adopting it. Discarding without commit must leave the file valid and the extents reusable. A Content written without a spill container must behave as before.